raise_path_error ends with a thrown std::logic_error after its switch, so a PathError value outside the enum falls through to a generic C++ exception. That code only exists to quiet the compiler. The function should always raise a proper Python error from a fully handled switch. It should also drop the unneeded stdexcept include.

Today every case of the switch in raise_path_error calls a raising function. The last case, no_partition, raises RuntimeError "Invalid partition name!". After the switch comes a throw of std::logic_error("unknown path error"), which is there only because the compiler cannot see that every path ends in a raise. Under the guard's rules, any other C++ exception becomes a PanicException, so an out-of-range PathError would panic with that text. I'd rather keep the switch naming every enumerator so the compiler still warns if one is added and not handled. I'll have no_partition break out and put its raise after the switch. That way the function always ends in a py::raise, and the stdexcept include can go.

One edge case changes: a value outside the enum now gets the no_partition error instead of a panic. A test should check that no_partition still gives RuntimeError "Invalid partition name!" and that the other four errors keep their types and messages.